Installing or building from a script whose CopyFiles section lists every file of a large archive one by one, as a script made from a file listing does, is very slow. Looking up each file's entry walks the whole list and copies strings for every entry, so the time grows with the square of the file count. Lookups should be fast for such listings while returning exactly the same entry as today. That includes wildcard entries taking only what no earlier entry takes, and "?" or "*" in a folder part staying plain characters.

FindCopyEntry scans the list from the start for every name. For each entry it builds PathFileName(key) and passes the copy to HasWildcards before it falls back to SameText. With thousands of entries, each searched once per file, that is quadratic work plus a string copy per step. I want a wildcard test that reads the file-name part of the path in place. So HasWildcards becomes NameHasWildcards, taking the whole path and scanning back only to the last backslash. The other callers (CopyTarget, ForEachExternalFile, the header) change to the new name and signature.

A full index of names in the list would cost more than the common case needs. A script made from a listing names files in archive order, so the entry after the last hit is usually the answer. I keep two mutable fields on TPendingList. NextToTry holds the entry after the last hit. WildcardEnd holds 1 plus the index of the first wildcard entry, or 1 plus Count when there is none; 0 means unknown. A hit at NextToTry counts only if that entry lies before the first wildcard entry. Names without wildcards are unique in the list, so such a hit is the first match. Otherwise the old scan runs, and exact hits there also update NextToTry. Set and Clear must reset WildcardEnd, because a wildcard entry added later changes which entry matches first.

Tests should cover lookups in order, out of order, and case-folded. They should also cover a wildcard entry added after the cache is warm, which takes only unmatched names, a wildcard entry standing first, which takes everything, and "?" in a folder being literal.